At night the application is meant to show only dark reds, and the existing night test only catches larger day-coloured surfaces. Thin day-coloured details still slip through unnoticed: grey grid lines and borders, lavender captions, and the pale-pink gradient face that the style paints on closed drop-down lists. These break night vision even though each one covers little area. We want the night checks to also catch day-coloured lines, borders and captions across whole windows and on the faces of closed drop-down lists, so that such regressions fail a test instead of reaching users at sea.

The test helpers already provide `dayColouredSurfaces`. It reports a window or control only when a block of day colour of a given size appears, so one-pixel lines and caption strokes never form a block and pass. The visible faults are of exactly that kind. There are the day's grey grid lines and frame borders (the clock picker's frames hard-code #a0a0a0), lavender captions on the atlas wizard's pages, and the style drawing a non-editable combo box face as a pale-pink gradient. I need a second, thinner check that works on the share of pixels rather than on blocks.

The heart of it is a colour predicate. Night colours are reds with much less green and blue than red. The most generous case, by the scheme's comment, is the highlighted boxes at 255, 140, 90. So I count a pixel as a day line colour when the lesser of green and blue is at least 96 and within 32 of red. That catches greys, lavenders and cyans. I also count it when that lesser channel is at least 170, which catches whites and pale pinks. I have to check that 255, 140, 90 passes: its lesser channel is 90, so it is not flagged. The night's white text on title strips and selected rows is flagged, though. That is why the check counts a share instead of demanding zero pixels. The default limit is 0.005 (0.5 %), and `dayColouredLines` reports the share and the first offending pixel's place and colour, matching the message form of the surface check.

Entry fields are a trap. Their selected text is white and their cursor is the inverse of their ground, so grabbing them would flag legitimate pixels. In `dayColouredLinesOf` I grab the window and paint each shown QLineEdit's rect with its Base colour before measuring, since the surface check already covers those fields. A closed drop-down list is small, so its face would be diluted in the whole-window share. Each non-editable QComboBox is therefore grabbed and judged on its own. Editable ones are skipped because their face is an entry field.

Detecting the faults is not enough; the fixes go with it. A proxy style (`NightListStyle`) paints non-editable combo faces flat in the button colour at night, with a greyed-text border, and `paintApplication` installs it and switches it on and off. New `borderLineColour` and `disabledCaptionColour` give the greyed red at night, and the clock picker's frames use the former. The every-window test gains a `lines` flag on `dayColouredSurfacesOf`. Some windows are exempt: the colour settings, which show the user's day colours, and the language window, splash and chart control window, which are built by day here and tested elsewhere.

Tests should pin down that every window at night, and the atlas wizard pages, import and preview menus, stay below 0.5 % of day line pixels overall and on each closed list's face. Each test should restore day mode afterwards so that later tests are not painted at night.